The grid accepts an image list and a per-cell picture index, but nothing ever draws those pictures. Cells given a picture look exactly like cells without one, in both headings and ordinary cells. Once set, the image list cannot be read back from the grid. Subclasses also cannot change how pages are printed (header, footer, column headings, the page loop) or what drag picture is made, because those steps cannot be overridden. Cells with a valid picture should show it at their left, before the text, and derived grids should be able to take over printing and drag images.

Right now SetImageList only stores a pointer that nothing reads, and there is no way to get it back. The cell data already carries m_nImage, set through SetItemImage. But PaintCell and PaintFixedCell just deflate the rectangle by m_nCellMargin and call DrawText, so the picture is never drawn. I'll add a public getter next to the setter, and note that the list is not owned and may be null.

For drawing, I want one place that decides whether a cell has a picture at all. A const helper can return FALSE when there is no image list, no cell, or an index that is negative or not below GetImageCount(). Otherwise it hands back the index and the room the picture takes, which is the image size plus one pixel each way. A second helper draws the picture at the rectangle's top-left and moves the left edge past that room and one more margin. Both painters call it right after the margin deflate, so headings and normal cells behave the same and the text simply starts further right. An index like 5 in a one-picture list must draw nothing and leave the text where it was. The test name says pictures also count in the sizes. So the code that measures cell extents for autosizing probably has to use the same room-taking helper, and I still need to check where that measurement lives.

Repainting matters too. RepaintCell today falls back to invalidating when no context is passed, so focus and selection changes wait for the next paint. I'll have it take its own window context first and only invalidate if that fails. Whatever context it takes has to be given back afterwards. Repainting a whole row or column this way would open one context per cell. A small helper that loops over nCount cells on a single window context through a std::function avoids that, and the header will need <functional> for it.

For customization, the code already splits printing into OnBeginPrinting, OnPrint, OnEndPrinting, PrintColumnHeadings, PrintHeader and PrintFooter. Making those virtual is the least intrusive hook, much simpler than adding callback members. The same goes for CreateDragImage. Ownership stays as documented: the caller deletes the list that comes back.

Tests should paint a grid with a known red picture and check several cases. The picture should sit at the left of a heading and of a body cell, with text starting after picture, one pixel and margin. A cell with an out-of-range index should look like one with no picture. A derived grid overriding PrintHeader should be called once per printed page with its own text in the output. Its overridden CreateDragImage should be the one used, returning its own size and hot spot.